A compress or expand job runs on one thread and cannot be cancelled. Once started, the user has to wait for it to finish. Jobs should use several processors and be stoppable. A stopped job should leave no partial output behind and show no error message.

Today the job code calls compress_blocks and expand_blocks, and progress reaches the dialog through a global progress_hook. A failed job is marked with job_failed, which the header describes as covering only reported failures. Nothing carries a stop request, and nothing says how many workers to use. I'm moving the job onto a pipeline that takes the input file, the output file, a thread count and a control object. This header therefore needs to declare two new globals shared by the dialog code. The first is job_control, which holds the stop flag, bytes_done and the on_block callback. The second is requested_threads, where 0 means every processor the program may use. I'm also widening the job_failed comment to cover stops on request.

I'm keeping globals rather than passing state through the dialog, because this header already works that way. The status dialog also needs to set stop from its own message handling, probably from a Cancel button; that still needs checking. start_progress has to clear stop and bytes_done on every run, so an earlier cancel doesn't leak into the next job. A stopped status has to discard the output without calling report_error, and message_for must handle CodecStatus::stopped. Tests should cover these cases: a stop mid-job removes the output file and raises no error text, and both requested_threads of 0 and a fixed count give identical output.